The CIM download hangs when the player knows no ports. After the port-report request, the game answers with an empty report followed by a prompt, and the engine keeps waiting for report text that will never arrive. It should finish the download in this case too, just as it does when a report is present.

Today StepCimRunning counts a ": " prompt only when some report text came before it, either earlier (cimReportSeen_) or in the same chunk before the prompt. That rule exists because the prompt that opens interrogation mode ("^", CR LF, ": ") can arrive in a chunk of its own, and counting it would end the capture before the port report. The test expects the sector report to be counted and "ir" to be sent next. After that the port report can be empty, so neither check holds, the prompt is never counted, and "qq\rd" is never sent.

The guard is only needed before the first counted prompt. So I'll also treat a prompt as counting when cimPromptCount > 0, and update the comment to match. I'm keeping the report check for the first prompt. The test feeds the activation text, a lone "^" prompt, and a sector report, and expects "ir" to be sent. It then feeds a bare "\r\n\r\n: ", expects "qq\rd" to be sent, and expects cimRunning to be false.